The play list window spaces its lines by whatever height the font's metrics give a line. In the 14-pixel font that height is larger than 14, so the list looks loose. Lines should sit exactly 14 pixels apart, one below the next, whatever the font reports.

The play list is a QListView on PlayListModel with uniform item sizes, and it uses the default delegate. With uniformItemSizes set, the view probably takes the first row's size hint for every row. That hint comes from the font's line height, which for this 14-pixel font is more than 14, so the lines spread apart. Setting a fixed line height some other way, such as a stylesheet or a font tweak, would either reach the text rendering or stay tied to the metrics. A small QStyledItemDelegate subclass that keeps the base width from sizeHint but returns a height of 14 changes only the spacing. It works together with uniform item sizes and keeps the large-book list a model, not widgets.

The test for the large book should force layout with doItemsLayout. It should then check the first few rows through visualRect: each row is exactly 14 high, and row n's top sits at row 0's top plus 14 times n. That pins the spacing itself, not just the hint. The existing checks stay as they are: the row text, uniformItemSizes, and the child-widget count staying under 30.